Saving a large map assembles the whole file in memory as one string before anything reaches the disk, so for a big map the file briefly costs its full size in memory on top of the map itself. I want saving to stream the file to disk as it is produced, without building the whole thing first. Everything else must behave as now: the old file is replaced only once every byte is written and flushed, its permissions are kept, and a failed save leaves it untouched with a clear reason.

Today `writeFileReplacing` takes the complete contents as a `std::string`. It opens a temporary file beside the target, runs `fchmod`, calls a free `writeAll` that loops over `write` and retries on `EINTR`, then `fsync`s, closes and renames. The map side feeds it from `encodeMapLayers`, which sums every layer's header, name and two bytes per cell, reserves that much and fills it. The whole file therefore exists in memory before the first byte is written, which is the cost I want to remove.

I add an overload that takes a `std::function<bool(ByteSink&)>` producer and writes into a sink bound to the temporary file. The string version becomes a thin wrapper that hands its bytes to the sink, so there is one code path. I considered letting the producer call `write` directly on the descriptor, but the codec emits many small pieces, such as a 4-byte count and per-layer headers, and that would mean many system calls. So `FileSink` holds a 1 << 20 byte buffer. When an incoming piece would overflow it, the sink flushes first. A piece at least as big as the buffer then skips it and goes through `writeAll` directly. The first failing `write` stores its errno, and every later call returns false straight away, so a producer that ignores one failure cannot keep writing after it.

The error reporting needs care. Before, `savedErrno` was read once after the whole `&&` chain. Now each step records its own errno when it fails: `fchmod`, the sink, `fsync`, then `close` and the rename as before. A producer can also return false with no system error, for example when a codec refuses its data. In that case `sink.error()` is 0, and `strerror(0)` would give a misleading message, so I report "the data could not be written" instead. The temporary file is still unlinked on any failure, and the old file stays in place.

Other code has to follow. The header gains the overload and its documentation. The codec gains `writeMapLayers`, which writes the count, each layer's header, and the tiles in pieces through a reused buffer. The map save path should probably switch to that overload so it no longer builds the string. `encodeMapLayers` stays declared, and whether anything still needs it is worth checking.

Tests should check several things. The streamed output must be byte-identical to `encodeMapLayers` for several maps, including one whose tiles exceed one piece and one that crosses the sink buffer. A single write larger than the buffer must land intact. A producer that returns false must leave the original file and its permissions unchanged, remove the temporary file, and produce the generic message. The string overload must behave exactly as it did before.